When an export into a folder that already holds an earlier export of the same document fails partway, the earlier export is damaged. The document files that the failed run had already replaced are deleted along with its new files, so the user loses output that was fine before the retry. A failed export should leave the folder exactly as it was: every file from the earlier run still present with its old contents, and no new or hidden files left behind. This should hold for both Markdown and CSV exports.

Today FileSet stages every file as a hidden temporary beside its target and then moves the files into place one by one. If a stage or move throws, it removes its temporaries and also the files it had already moved in. As its own comment says, an earlier file with a target name is gone once the set has replaced it, because the move overwrote it and there is nothing to put back. So a second export that shares names with the first, such as the main document or a table file, deletes those names on failure instead of restoring them.

The fix is to keep whatever a move would overwrite until commit() succeeds. I plan to set each existing target aside under a hidden name beside it before moving the staged file over it. On failure I undo the moves in reverse: a name that held a file gets the set-aside file back, and a new name is removed. After a full commit, the set-aside files are deleted. Renaming keeps this cheap and on the same filesystem, which a copy of the old bytes would not. The set-aside files have to go in every path, or the folder listing would change. The comment on FileSet needs rewording to promise this.

The test runs a one-page export, then a two-page export with changed text, image and table. A directory containing a file blocks one name that only the second run writes: a second-page picture for Markdown, a second table for CSV. It checks that the throw leaves the folder listing and every earlier file's bytes unchanged.